When a key changes mid-piece, the staff writes only the new signature. It draws no naturals for the sharps or flats the old key had and the new one drops, and it leaves no room for them. The staff should write those cancelling naturals before the new signature, as engraved music does, so readers see which signs no longer apply.

Today StaffBar records the new key and a keyChange flag, but nothing about the key before it. PlaceColumns reserves kKeySignRoom for abs(fifths)+1 signs only. The layout cannot know which old signs need a natural, and it cannot make room for them. I'll store the previous fifths on each bar in PlaceKeys. I'll also add one shared function that says which of the old signs are cancelled, so spacing, drawing and the description all agree. It returns the first cancelled sign's index, in written order, and how many there are. If the new key is on the same side and smaller, the cancelled signs are the tail from the new count onward. If it is on the other side, or natural, all the old signs are cancelled. If it is on the same side and the same size or larger, nothing is cancelled.

The prefix room must add the cancelled count. The description should emit a naturals line, and the key-sign x probably now depends on the piece, because it shifts past the naturals. Tests should pin the function's cases: 3 to 0, 3 to 1, -2 to 3, 1 to 3, -4 to -1, and 0 to 2.